The label dialog's constructor (TForm3) builds the whole window in one long run: stock columns, option checkboxes and the Return/Print row. That makes it hard to read and change. Split it into clearly named pieces without changing what the dialog shows or does.

Right now the TForm3 constructor sets up the bold heading and then goes straight on. It builds the three group boxes into a horizontal columns layout, adds the ExplainPaste and LabelFill checkboxes along with the L9 toggle that disables LabelFill, builds the ExitLabels/PrintLabels row, and finally connects the two buttons. Nothing is wrong with the behaviour; the body is simply too long to follow. I'll pull out three private helpers. Two of them return a QLayout that the constructor adds: the stock columns and the button row. The options helper takes the QVBoxLayout and adds its widgets directly, because it places two separate checkboxes and not one nested layout. The header needs forward declarations of QLayout and QVBoxLayout.

The order of work matters. The clicked connections have to stay after buildButtons, since ExitLabels and PrintLabels only exist once it has run. The L9→LabelFill connection inside buildOptions needs L9, so buildStockColumns must run first. A test should confirm that the widgets' object names and order are the same as before, that choosing L9 still disables LabelFill, and that both buttons still fire their handlers.